Calling the RCU engine's sync or barrier from inside the calling thread's own read-side section waits forever, because the wait includes the caller's own section. This is easy to do by accident with nested sections, and the result is a silent hang. Such calls should instead return at once and report a busy error, leaving queued releases queued, and work normally once the thread has left all its sections. Separately, on weakly ordered CPUs whose atomic add is a load/store-exclusive loop, a reader's loads can run before its count is visible, so a grace period could free an element still being read.

Today RcuEngine_ReadLock reads the current epoch and does a seq_cst fetch_add on readers[epoch]. RcuEngine_Sync spins with usleep(0) until _rcu_engine_generation() has moved on by 2. RcuEngine_Barrier returns early if _rcu_engine_no_readers() holds, and otherwise waits for no readers or two generations. None of them knows whether the caller is itself a reader. A thread inside a section therefore keeps its own count above zero, and the generation it waits for never arrives. The ordering comment in ReadLock also assumes the seq_cst increment is enough. On AArch64 without LSE, or on 32-bit ARM, the increment is an exclusive loop, and the section's later plain loads can be done before the store is visible. A grace-period step could then read the count as 0.

For the ordering, I put a full seq_cst fence right after the increment, to pair with the full barrier the step issues before reading the counts. That is cheaper to reason about than making every read in the section acquire. For the deadlock, a thread_local depth counter is the natural fit: it is incremented in ReadLock and decremented in ReadUnlock. The decrement comes after the epoch > 1 early return, so it only runs on the path that drops a count. I guard it against going below zero if an unlock is unbalanced. Sections locked on one thread and unlocked on another would skew this per-thread count, so that pattern is worth a look. A small helper returns true and raises ZQ_ERR_BUSY whenever the depth is nonzero. Sync checks it first, and Barrier checks it before its no-readers shortcut. Sync2 probably goes through Sync, and the test should confirm that.

The test runs in a worker thread that takes nested locks and queues a call. It expects Sync and Barrier to report busy, and after the inner unlock it expects Sync2 to report busy too, with the callback not yet run. After the outer unlock, Sync must report no error and run the callback. If the worker hangs, a watchdog prints a message and calls _exit.